The test server's command set lacks two controls. A benchmark cannot switch off checksumming on pulled reads, so its throughput figure includes our hashing work and not just the library and transport. A test cannot make the server answer operations in an abnormal way. Both are wanted as text commands, and "reset" must return both to their defaults.

The command dispatcher in this file maps each verb to a handler: pullplay goes to pull_play, played to played_command, push to push_command, and so on. Anything unmatched gets an error that lists the known verbs. The pull side already has a checksum step in its reader. Adding a global switch there, g_check, plus a "pull check on|off" handler, is the lightest way to give the benchmark a lean reader. Adding a separate benchmark read path would duplicate the slice logic. The hostile behaviour lives in its own module, and I only need to wire it in. I route the "pull" and "hostile" verbs to their handlers, and I add both verbs to the unknown-command message so it stays accurate.

In serve_op I call hostile_answer after the normal result is filled in. That lets the hostile module see the scripted answer and override it, probably only when it is armed. reset_all calls hostile_reset first, so no hostile behaviour lingers while the rest of the state is torn down. It calls pull_reset after the other resets, which puts checksumming back on. Tests should check that "pull check off" still counts bytes, that a bad argument gives the usage error, that reset turns checking back on, and that an unknown verb's message names pull and hostile.